The source has drifted away from the project's formatting style. Some lines run past the column limit, some short functions are packed onto one line where the style wants a body block, trailing comments don't line up with their neighbours, and some long conditional initializers break in the wrong place. Every later edit then drags in unrelated whitespace churn, and reviewers have to hunt for the real change. The settings-transfer code, and the rest of the tree, should read as if freshly run through the formatter. Behaviour must not change.

In the settings-transfer source I see four places where the layout is off. The helper `gauge` is a single long line, which the formatter would expand into a braced body. The English and Russian strings inside the `LangText` call in `PartlyWrittenText` don't fit on one line together. The trailing comment after `pages` in `readImage` sits one column out from the comment on the line above. The initializer of `keptVersion` breaks after the conditional's first branch, where the formatter prefers to break after the `=` so the whole ternary fits on one line.

I could hand-fix only these spots. But the other sources have the same drift in the opposite direction too: single-line bodies such as `LangText` itself, short `case` labels, wrapped `TripError` throws, and comment columns in the RS header. So the real cause is that the tree was never run through the current formatter configuration. Running the formatter over everything is the only way to settle these consistently; hand edits would just drift again. I accept that this touches many files at once, as long as it touches nothing but whitespace and line breaks.

The key risk is an accidental semantic edit. String literals must stay byte-for-byte identical, including the Russian text. The `.arg(...)` chains must still bind to the same `LangText` result. The ternary must keep its branches. No test asserts on layout. What should hold is that the build is unchanged and the existing tests pass untouched. A check in CI that the formatter produces no changes would probably keep this from recurring.